The reference lists editor opens the tariff editor itself when "Tarifs Nuit Fériés" is pressed. The act entry window has its own way to reach the same editor through "Mise à jour des cotations". The main window already routes its screen buttons through a navigator that opens the other screens and brings the main window back. The reference lists editor should simply say the tariff editor is wanted and let that central place open it, so the tariff editor closes together with it. Its widget members also still carry form-designer names like m_list1 and m_label11, which should say what each widget is.

Today the "Tarifs Nuit Fériés" button (Command1) in ReferenceListsEditor is connected to a lambda that calls TariffEditor::open() directly. That makes this screen know about the tariff editor and decide how it opens. Nothing ties that window's lifetime to this editor. The main window now leaves the opening of screens to a navigator. The act entry window gains a tariffsWanted signal for its "Mise à jour des cotations" button. So the reference lists editor should follow the same pattern rather than open its own window.

I'll declare a tariffsWanted() signal and connect the button's clicked directly to it. Then the TariffEditor include goes away from the source. I'm dropping a plain callback or a pointer to the navigator because it would couple the screen back to its opener. A signal leaves wiring to whoever creates the screen. The class comment changes to say it asks for the tariff editor, which closes with it. The navigator, or whatever builds this editor, has to connect tariffsWanted. It also has to close the tariff editor when this screen goes, and that still needs a look. The store/sqlite/Row.h include in the header looks unused, so I'll drop it. If something breaks, it probably wants the include in the source instead.

While here I rename the Ui-derived members. m_frame1/2/4 become m_listFrame, m_codeFrame and m_insurerRatesFrame. m_label3 and m_label11 become m_actsCaption and m_help. m_text1, m_list1 and m_list2 become m_labelBox, m_entries and m_insurers. Only the members and the button's local name change; the .ui object names stay as they are. A test should click the tariffs button and check that tariffsWanted is emitted exactly once and that no tariff editor is created by the screen itself.